Some SVG files open without complaint but then save to something that cannot be opened again, or that changes each time it is saved. Declarations inside a style attribute come back as attributes even when their names are not valid XML names, are already on the element, or are used by the reader. The root's style properties end up both on the art and on the root. Nested transforms or a huge vtg:stroke-width give numbers a saved file cannot hold. Such files should either round-trip stably or be refused with one clear, single-line error.

Reader::style collects the presentation properties from attributes and from the style attribute. Every other declaration in style is pushed into `rest` unchanged, and the writer later puts those out as attributes. That breaks in several ways. A name like "-x-stroke" or "--v", or one holding a stray byte, is not a valid attribute name, so the saved XML is malformed. "d: x" collides with geometry the writer rebuilds from the path. "kind: b" on an element that already has kind="a" gives two attributes with one name, and so does "c: 1; c: 2". None of these files open again.

My fix is to turn a declaration into an attribute only when it is a plain XML-style name, meaning a letter or underscore first and then letters, digits, '-', '_' or '.'. It must also not be id, transform or style, not already an attribute of the element, not a geometry name, and not already taken into `rest`. Anything else is joined back into one style attribute in its original "name: value" form, so nothing is lost. The geometry name table is local to Kept, so I move it to namespace scope and share it. Dropping the odd declarations would be simpler, but it loses data, and keeping them all in style would change files that save well today.

The root needs the same care. Today every root attribute goes into d_.rootExtra, style included, and then style(root, …) appends its leftovers to rootExtra again. The root's presentation properties are also inherited by the art, so after a save they sit on the art and on the root. On reopening, the root's copy is handed down again over the art's own values. The test case where the path sets stroke-linecap="butt" under a root style of "stroke-linecap: round" shows this. Because the art carries inherited properties from then on, I leave them out of rootExtra, both as attributes and inside the root's style. The exceptions are opacity and display, which probably do not pass down as plain inherited values, so they stay on the root. The root's style() call then writes its leftovers into a throwaway vector.

For range, I add toSvg_, the inverse of flip_, which maps document space back to SVG user space. For every element I check the six entries of the combined matrix against kMaxCoordinate, and I do this before looking at the element's kind, so a bare desc under two scale(1e9) groups fails too. For paths I also map every anchor and handle back through toSvg_ and check them. For path art I check the width, dash offset and dashes after scaling. vtg:stroke-width is read with as_double and a fallback today, so '1e400' or a negative value gets through. I parse it with Number and refuse negative or unparsable values, naming the attribute and value.

Errors quote values from the file, and a colour containing a newline produces a message that spans two lines. In ReadSvgText I replace control characters in the reason with blanks, which leaves position and wording as they are.

Tests should check that each awkward style case writes the expected attributes and style string, and that reading it back and saving again gives the same bytes. They should also check that the root's style reaches the art without overriding it, and that the four range failures and the multi-line colour each give their exact one-line message and position.